The tray menu has no way to look back at receipts the service has recently relayed. If a customer asks for a copy, or a print came out wrong, the only option is to have the sale resent from the point-of-sale. Add a tray menu item that opens a window listing recent receipts with their state and a preview, and lets the user print one again. Choosing the item a second time while the window is open must not stack another copy.

The Win32 main window view knows how to show the information and exit dialogs. It also routes tray commands such as open, exit and printer setting, with static_asserts that keep the shared command constants in step with the resource IDs. It has no link to the relay service, though, because `RunServiceWindow` builds `app::ServiceDialog`, which owns the service, and only hands the view to it. A receipts window needs that service to list jobs, read their bytes and request a reprint.

I'll add `ShowRecentReceipts` to the `MainWindowView` interface. The `MainWindow` presenter handles `kRecentReceiptsCommand` and guards against re-entry with a `showingRecent_` flag. It also refuses once the window has ended, since the tray menu stays usable while a modal dialog is up. The Win32 view gets a `core::RelayService` pointer through `SetService`, set right after the dialog is built in `RunServiceWindow`. Its `ShowRecentReceipts` does nothing if no service has been attached. I prefer this to passing the service into the view's constructor because the view is created before the dialog that owns the service. The actual window lives in a separate presenter and Win32 dialog. This file needs the new header include, the static_assert widened to cover `ID_RECENT_RECEIPTS`, the view's `ShowRecentReceipts`, and the `SetService` call in `RunServiceWindow`. The resource file and tray menus also need the new item, and that still needs a look.

The test should choose the command again from inside the open dialog. It should check that the window is shown only once, that no service command is triggered, and that the main window stays in the tray.